Two editor test files each carry their own copy of the helper that reads the editor status text and the helper that runs a scenario in a fresh process with a temporary track folder. The copies have already drifted apart, so both files should share one definition.

Both test files define `status()` inside an anonymous namespace. It returns `editor_state.status_text`, or an empty string when that is null. Both also define `in_track_folder`, which does the following in a fresh process: makes a `TempDir`, creates `user/Brovanta/tracks/t` and `game`, points the folders at them, sets `track_folder` to `"tracks/t"`, and runs the scenario. The copies already differ. One also calls `terrain_remember_folder("tracks/t")` and the other does not. That is the kind of quiet drift duplication causes. I want a single definition in a small shared test header under an `edtest` namespace. Each file then pulls the two names in with using-declarations, so the call sites stay untouched.

The harder part is the divergence. The shared version probably should keep the `terrain_remember_folder` call. I need to check that the tests in the file that lacked it still behave the same when the terrain folder is remembered. I also need to check whether `<functional>` is still needed in each file once the local definitions go, and whether other editor test files have their own copies. No new test is needed. The existing scenarios in both files must keep passing unchanged, and that pins down the refactor.